Only a file's regional formats can be remembered in the program's settings today, keyed by the file's canonical path. Other per-file choices, such as a chart's choice or the filter conditions, should also be remembered per file in the settings. Each must stay separate, so keeping or forgetting one never disturbs the formats or any other memory of the same file.

Right now the formats memory owns all of its keying. `formatsKey` turns a path into the file's canonical path, or into the absolute path for a file not yet written. `rememberedFormats` and `rememberFormats` store the choice under that key, probably with the `RememberedFormatsCount` cap of 200 files. None of this is specific to formats, and copying it for charts and filters would let the key rules drift apart. So I want a general file memory, named by a group and a value key, that does the keying and storing. The formats memory becomes one instance of it. `formatsKey` then leaves the header, and the header comment just points to the file memory. Any remaining callers of `formatsKey` still need a look.

The risky edge is sharing one `QSettings` store. Each memory must live in its own group, so that one memory never reads or erases another's entries. Keeping an empty value should forget the file's entry rather than store an empty string; the formats memory already leaves no keys behind for an empty path. My test writes formats, a chart choice and a filter to one file. It then clears the filter by keeping an empty value and reopens the store. It should pin down that the formats and the chart choice survive while the filter recalls nothing.